Interface language is passed around as a bare int, where 0 means English and 1 means Russian. Every caller has to remember that convention, and any other value quietly gives odd results, such as empty captions. The search panel and its tests should take a typed language value that names English or Russian, so a wrong value cannot slip through.

Today TSearchPanel takes a std::function<int()> that returns the current language, where 0 is English and 1 is Russian. The panel's test stores an int and passes a lambda capturing it, then sets it to 1 and calls LanguageChanged to check the Russian labels. The int convention leaks everywhere. CaptionText and SearchAreaCaption, for example, return an empty string for any value other than 0 or 1. Moving to a Language enum closes that gap, and "English or Russian" becomes the only choice.

For the panel, I'll take a const Language& rather than keep a callback. The user's choice outlives the panel, so a reference reads it live, with no lambda. The test then holds a Language member, passes it straight in, and assigns Language::Russian before calling LanguageChanged. The test should still pin that the style, mood and other labels switch to Russian text after the change. The same swap has to reach the locale helper, SetLangCaptions, DocumentContext, LoadOptions and the fuzzer.